A bulk reading run can only add the same number of units to every garage. The office also enters meter readings as a list, with its own new reading typed for each garage. That needs the same handling per garage as a uniform run:

- the previous reading is taken at the moment the row is written;
- a garage that another copy removed is skipped;
- the run marks the garage done when its reading commits;
- keys are handed out in order.

Today that handling exists only inside the uniform run, so a list entry could not record readings with the same guarantees.

Right now `readGarages` does all the per-garage work inline, inside one `unitOfWork`:
- it calls `requireGarage`;
- it reads `previousReading` for the garage and resource code;
- it builds `ReadingNumbers` as p + units, p, units;
- it makes the row with `readingRow`;
- it stamps `KOD_PAKET` when a run is recorded;
- it inserts with `insertAfter` from `nextKod`.

A list entry needs exactly this sequence. The only difference is the numbers: the new reading is typed, and the charged units are the new reading minus p. I want that sequence callable on its own, with the same signature for both kinds of run.

The awkward part is that p must be read inside the same unit of work as the insert. So a caller can't compute `ReadingNumbers` beforehand and pass them in. A mode flag would make the helper know about both kinds of run. Instead I'll pass a function that turns p into the numbers. The uniform run then becomes a one-line lambda, and the list run supplies its own lambda.

The helper returns the key it took. The caller sets `nextKod` to that key plus one, and its lambda now returns the key itself rather than the incremented value it returned before. I still need to check what uses that returned value after `unlessRowGone`, so the change doesn't shift anything.

`ReadingNumbers` moves to the header, because callers elsewhere build it. The local `readNumbers` still uses it. The header also needs `<functional>` and a forward declaration of `UnitOfWork`. Two cases must hold exactly as before:
- run 0 leaves `KOD_PAKET` unset;
- `firstKod` 0 falls back to the table's largest key plus one, per `insertAfter`.

Tests should pin down three things:
- a uniform run still writes p + units, p, units, with consecutive keys;
- a removed garage still comes out as RowGone;
- a caller-supplied function receives the previous reading, and its numbers are written as given.